The server traffic tests are harder to read than they need to be. Every use of the byte-buffer helper type carries its full test-namespace qualification, though the file already imports its sibling helpers with short names. One of these loops mixes a qualified type with a bare nested brace list. The batched-send test also builds a throwaway two-pointer array for a follow-up broadcast when the batch it already holds contains those records. I want these tests shortened and made consistent, with exactly the same behaviour and expectations, so the intent of each check is easier to see.

The file's anonymous namespace already pulls in Hello, TextOf and TextRecord from ksxtest. Bytes is still written as ksxtest::Bytes at every site: the SendAll of the malformed 0xFF header, the loop over the three unidentified connections, and the stale encoded record in the handle-reuse test. Adding Bytes to the existing using declarations and dropping the prefix brings it in line with the rest. ksxtest::FrameOf and ksxtest::Encode keep their prefix, since they appear too rarely to earn their own declarations.

In the loop over unnamed connections, the braced list holds an empty Bytes, a frame from FrameOf, and a bare {0, 0}. That bare inner list only becomes a Bytes because the element type is deduced from its siblings. Writing Bytes{0, 0} states the type directly and lets the whole loop header fit on one line. The three cases stay the same: silent, never identified, and stopped inside a header. Each connection is still expected to see the end.

In the batched-send test, after the error report for record 700, the test makes a local array `two` holding &records[1] and &records[2], passes it to KOSSBroadcastRecords with a count of 2, and expects 1. The batch sent just before is probably already an array of CKesRecord* where batch[i] is &records[i]. If so, &batch[1] with a count of 2 hands the broadcast the same two pointers without a second array. I still need to confirm how batch is declared. It must be contiguous storage of CKesRecord*, such as a vector or C array, whose entries 1 and 2 point at records 1 and 2 and are not nulled or reordered by the earlier send. The record-700 report about a null suggests the test nulls that entry on purpose. Only index 700 must be affected, not 1 or 2. I'll put a short comment on the call saying it covers records 1 and 2, so a reader doesn't need to trace the indexing.

Neither KOSSBroadcastRecords nor anything else in the server needs to change. This is purely a test tidy-up. The one risk is if the broadcast were allowed to change the pointer array it is given. Then reusing batch could change what later assertions see. No later assertion in that test reads batch, but I'll check how the pointer is declared.

The tests themselves pin the behaviour, so the expectations must not move. Both peers, alpha and beta, must still receive "1" + dots then "2" + dots in order, and the broadcast must still return 1. The malformed-header connection must still be dropped with a second disconnect logged. The stale record must still never be delivered, with zero "io b stale" entries. If all of these pass unchanged, the refactor is behaviour-neutral.